When the game window loses focus, the game stops, but its window thread keeps spinning. It polls for messages and then sleeps for 1 ms, so it wakes about a thousand times a second while nothing is happening. That wastes CPU and causes a context switch on every sleep. Without focus, the thread should sleep until real input or a message arrives. A close from the desktop must still end the game in order.

PumpMessages drains the queue with PeekMessage, dispatches each message, and then calls Sleep(1) unconditionally. So even when bAppActive is false and no frame is due, the loop wakes every millisecond. I want it to block when the app is inactive. The natural tool is a Win32-style WaitMessage, but our layer has none, so I have to add one. On a worker thread it can wait on the thread's condition variable until there is a message, a send, or a cancellation. The main thread is harder, because its window events arrive through SDL rather than our queue. A plain condvar wait would never see a focus change or a close. So on the main thread I wait in SDL_WaitEventTimeout, capped at kEventWaitMs so the per-turn tasks still run. Posts and sends from other threads must then break that wait. For that, Enqueue and SendMessage read a waitsForEvents flag under the mutex and push a dedicated registered SDL event once the lock is released.

Edge cases: I register the wake event type before anyone can push it. WakeEventWait must do nothing when SDL events are not initialised. If work is already pending, the wait must return at once. The test pins it down from outside. It moves focus to another X window, confirms frames stand still, and checks that the window thread makes fewer than 200 switches in 2 s. Then it confirms that Close still ends the run in order.